The mesh is no longer drawn with immediate-mode glNormal3d/glVertex3d calls, and the double-typed array path is gone too. This test still checks for glNormal3d to mean "no mesh drawn." Since the mesh would never record that call, the check would pass even if a mesh were drawn. It needs to check a call the mesh path actually makes.

The test for a missing model renders one frame. It expects exactly one glDrawElements, for the cloth, and zero glNormal3d, meaning no mesh. The rest of the work removes the normal3d and vertex3d wrappers from both the real GL layer and the recording fake. The fake's ClientArray now reads back only three-component kFloat arrays. So glNormal3d can no longer be recorded at all, and counting it proves nothing. The mesh is probably drawn through client arrays now, with a normal array set by glNormalPointer.

Counting glDrawElements alone can't separate the two draws, because the cloth uses it too. So I count glNormalPointer instead and expect zero. That assumes the cloth doesn't set a normal pointer. I still need to check that in the cloth drawing code. If the cloth does set one, this assertion would fail, and I'd need a different marker for the mesh.